Loading data goes through several overlapping entry points. There is a single-file call, a file-set call with positional booleans, and a separate Merge flag that must be set on the form first. Callers, tests and benchmarks each combine these differently. Wanted: one load operation that covers single files, several files, merging and replaying the chain.

Right now a caller loads one file with LoadDataFile(path, true) and several with LoadFileSet(paths, false, true). Merging is controlled by setting form.Merge beforehand, which is hidden state that stays behind after the call. Some callers then run RunChain(stRaw) and RefreshDataPage by hand. The bare booleans say nothing at the call site. I am replacing this with a Load call that takes an options struct with designated fields (paths, merge, replay) and returns a result whose loaded member reports success, matching what LoadFileSet already returns.

This compound-document benchmark only needs the single-path form with defaults, so it becomes Load({.paths = {path}}).loaded. Its header comment also names LoadDataFile and needs rewording. The other benchmarks and tests move the same way. The UI harness passes .replay = true in place of its manual chain rerun, though it still clears form().Merge first. A test worth keeping checks that loading a set at once equals merging the files one at a time through the new merge field.